The XML description tests sidDevice and scriptHooks expect frames from device.transmitState() to show up in TestCanHandler's writtenFrames. A device no longer sends through whatever handler happens to be running; it must be tied to a specific handler. The tests need to keep checking the transmitted frames under that model.

In sidDevice the test starts a TestCanHandler, calls device.transmitState() and expects exactly one frame in handler.writtenFrames() with a fixed string form. In scriptHooks a J1939Device at address 0x21 runs a script that calls xmlfunc.transmitState(). Both tests lean on an implicit route from device to handler. Probably that route now goes through an explicit link between device and handler, so without it nothing reaches writtenFrames and the size check fails.

The fix is to have the handler take the device with handler.adopt(&device) before any transmission. In sidDevice that goes right after start(). In scriptHooks it goes right after the device is built, before the function with the script is attached. The frame count and string assertions stay as they are, so the tests still pin down that exactly the expected frame is written. I still need to check how the device and handler are destroyed, since both are stack objects, and make sure adopt does not try to take ownership or delete the device.